The state tests each build their own way of giving a parameter value to the plugin, and they do not agree. One sends the values through a full audio block and never tells the controller. The others set the controller and then hand-build a parameter-only flush that always claims 32-bit samples, whatever sample size was prepared. I want one fixture-level way to apply a host edit to both the controller and the processor, honouring the prepared sample size, so each state test reads as its intent.

Today RoundTripIntoAnotherInstance makes a HostIo of 32 frames, fills it, adds points for kGain and kMode, and processes real audio. It never calls setParamNormalized, so the controller and the processor can disagree. ReadsFromTheCurrentPositionAndOnlyItsOwnBytes and ShortOrForeignStreamsChangeNothing do set the controller first. Each then builds a ParameterChanges and a ProcessData with no audio and symbolicSampleSize hard-coded to kSample32, calls prepare, and processes the flush. The same six lines appear twice, and the sample size is correct only because these tests happen to prepare with kSample32.

I will add a fixture method, automate(id, value). It sets the controller's normalized value, then sends one point at offset 0 to the processor in a flush with no audio. Its symbolicSampleSize comes from a new member, processSetupSize. prepare records that member from the sampleSize it passes to setupProcessing, and it defaults to kSample32. I prefer this to reusing HostIo: a state test needs no audio, and a parameter-only flush is what a host sends between blocks. Because the flush reads the prepared size, automate must be called after prepare. The comment will say so, and every call site will be ordered that way. The first test now also updates the controller. That brings it in line with the others and is closer to a real host edit.

The tests should still pin the same behaviour. A state saved after automate restores into a second instance. Reading consumes only the state's own bytes from the current stream position. Short or foreign streams leave the values from the earlier automate call untouched.